The CLI sidecar spawn and write commands pass raw argument lookups straight to the sidecar calls. Lookups now report failure instead of handing back a plain value, so these handlers no longer fit. A bad or missing argument should come back as a command error, the same way other command handlers already do it.

Right now the spawn handler passes args.optional_text("sidecarPath") straight into cli_spawn, and the write handler passes args.text("line") straight into cli_write. Both lookups now answer a Result rather than the bare text, judging by how the other registrars were reworked. So these calls no longer line up with what cli_spawn and cli_write take. I unwrap each lookup first. If it fails, I return fail(error) from the handler so the error goes back to the caller as the command's failure. Otherwise I pass the value on: moved for spawn, dereferenced for write.

Each handler reads only one argument, so the first_failure helper used for two-argument handlers elsewhere isn't needed here. A plain check is enough. For the optional path, a missing argument should still be success with an empty optional, and cli_spawn decides what to do with that. I'll probably check that cli_spawn takes ownership so the move is sensible. Tests should cover three cases: write without a text "line" reports an error rather than writing, spawn without sidecarPath still spawns, and spawn with a wrongly typed sidecarPath fails.